vorlank-analyze only reads a named run log or WAV file. It cannot take its input from a pipe, so a recorder cannot be piped straight into it. It also cannot read headerless 16-bit samples. A WAV written to a pipe usually carries 0xFFFFFFFF or 0 as its data length, and that should still analyse. I want `-` to mean standard input, and `--raw` to mean 16-bit little-endian mono at 44100 Hz. The report should say where the input came from and what kind it is. A missing file or a directory given as input should be refused with the system's reason, not a bare "no such file".

Today the reader is opened with `OpenInput(reader, path)`. It decides between a run log and a WAV and then hands out chunks through `ReadWavBytes` or `ReadLogRuns`. The analysis pass splits on `InputKind::Wav` against everything else. The data-length checks probably lean on the file's size, which is fine for a file on disk. A pipe has no size, though, and a recorder writing WAV to a pipe cannot go back and fill in the length. For the missing-file case the tool prints only "no such file", and a directory gets no message of its own in the tests.

I could copy standard input into a temporary file, or buffer it, and keep the size-based checks. That breaks the promise that memory is fixed and nothing grows with the input, and it delays the report until the pipe closes. Instead I'll give the reader an entry point that takes an open stream plus a size that may be unknown (-1), along with the raw flag. The path-based `OpenInput` gains the raw flag too, and the tests' `AnalyzeFile` passes false. The WAV path and the raw path now share the sample reading, so `ReadWavBytes` becomes `ReadSampleBytes` and `AnalyzeWav` becomes `AnalyzeSamples`. `AnalyzeInput` and `DurationSamples` then test for `InputKind::RunLog` and treat every other kind as samples.

The edge cases need to be written down exactly. With 100 bytes of data, a declared length of 0xFFFFFFFF or 0 reads all 50 samples from a file and from a stream alike. A declared 4000 is refused for a file, with a message containing "declares 4000 bytes". A stream cannot know the length is wrong, so it reads the 50 samples that arrive. A declared 40 followed by a further chunk yields 20 samples both ways, so an honest length is still honoured on a stream. For raw input, an odd last byte is dropped, giving 50 samples from 101 bytes. A log whose size is not a multiple of 4 is refused in both cases with "size of 14 bytes is not a multiple of 4". On a stream that can only be discovered when the data runs out, so the read itself must fail, not the open. A log ending in a zero entry gives 3 runs.

Around the reader, several things change. `AnalyzeOptions` gets a `raw` flag, and its `input` of "-" means standard input. `ParseAnalyzeArgs` must accept `--raw -`. The report's first line names "standard input", and its input line says "raw samples" or "WAV recording" according to the kind. Open failures now carry the system's text: "cannot open it: No such file or directory" for a missing file, and "cannot read it: Is a directory" for a directory. The directory apparently opens fine and only fails on the first read. Both still exit with `kExitBadInput`.

For tests, I'll add a table-driven test that writes the same bytes to a temporary file and reads them twice. One read passes the real size and the other passes -1. It counts samples or runs, or records a refusal, and checks the error text. The argument table gets simpler if each successful parse is described as one line, with raw and the output paths appended, and compared against either that line or the error. The exit-code test gets the new messages.

At the tool level, I'll check that piping raw samples, reading a raw file, catting a WAV, catting a WAV with an unknown length, and redirecting one onto standard input all give the same figures as the plain file. Only the first two report lines, which name the input and its kind, should differ.